The `update` command tries each panel once. If the run fails, even for a fault that might pass on a second go, the operator has to start the command again by hand. The `station` command already takes `--retries N` (0 to 5), and `update` should accept the same option. A failed run at a panel should then be tried again up to N times, with the default still a single try. Each try should be recorded as its own run in the history, so repeated attempts stay traceable. The operator should see a note when a retry starts.

In the command table, `update` takes `--port`, `--all`, `--allow-older`, `--allow-reinstall` and `--json`. `station` also takes `--retries`. The parser already handles `--retries` and rejects anything that is not an integer from 0 to 5. So the direct fix is to add `--retries` to update's allowed options and document it in the usage text as 0..5, default 0. I will reuse the existing `retries` field instead of making a new option. While I'm in the parser, I'll parse the value into a local and check that local, so the range test does not read back through the member. I'll keep the same error text so both commands reject bad values the same way.

The update command then has to pass `args.retries.value_or(0)` into `PanelUpdates::Run`. That keeps the old behaviour when the option is missing. Retries need two more things in the update command. A `retrying` signal should become a board note of the form "COM<n>: the run failed; trying again (attempt k)". The first interrupt, while panels are being programmed, should call `StopRetries()` so that a stop request does not start fresh attempts. `PanelUpdates` itself still needs a look to check that it emits `retrying` and records each try separately.

A test should use a bench panel that fails every try in the same way, for example by refusing secondary blocks after the first. It should run with no retries, one retry and two retries. In each case the history file should hold one run per try. The first run has no `attempt` field. Each later run has `attempt` equal to its position plus one, a `first_run_id` matching the first run, its own `run_id`, and the same failure. The matching note should appear on stderr, and the command should end with status 1 and the last failure.